The new-game code that fills a club's squad with young spare players builds each player field by field. The youth-intake code builds its young players almost line for line the same way: person record, position in the neediest line, side, training, potential, seed, contract, morale, fitness and wage. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want one place that makes a young player, with only the real differences chosen per caller. Each path should produce exactly the players it does today from the same random sequence, so seeded games stay reproducible.

Right now AddYoungPlayer takes the next spare id and fills DbPersons and DbPlayers inline. Age is 17 plus 0–2, counted back from GAME_FIRST_YEAR. Ability is 20 + reputation/2 + 0–10, clamped to 5..99. Potential is ability + 10 + 0–24, capped at 100. Reputation comes from ability as max(0, (ability − 30) × 3/2), and the wage is the base demand for 2 years. AddYouth does the same steps with different numbers: age 16 plus 0–2 from the current season's year, YouthAbility clamped to 5..80, potential +15 + 0–29, reputation left at 0, and a 3-year wage. It also picks a nationality that is sometimes foreign. Apart from the surname style, everything else is the same code, and the two copies call Rand in the same order.

I will move the building into PlayerLife_MakeYoungPlayer and have it take a small terms struct holding nationality, year, youngest age, ability base and cap, potential bonus and spread, whether reputation follows ability, and wage years. YouthAbility then has to lose its own Rand and clamp and return only the base. The shared function adds the 0–10 roll and clamps to 5..abilityCap at the same point in the draw order. A callback or a bare flag for the new-game versus youth case would hide the numbers; plain fields keep them visible at each call site.

One real difference to check is the surname style. The new-game code used r.country directly, but the shared code reduces the nationality modulo WORLD_COUNTRY_COUNT before applying the style limit. These match only if club countries are always below WORLD_COUNTRY_COUNT, which probably holds but needs a look. A test should seed Rand, build a new game and run a youth intake, and compare every field of the persons and players made against the old output. That covers the order of the Rand calls and the reputation and wage differences.